The library's internal declarations for extended-precision helpers, such as ext_sqrt2_bound and the ext_atan2_general, ext_exp2m1_series and ext_ylog2x_general routines, currently get default visibility. They should stay internal to Trevik.dll rather than become part of its exported surface.

This header declares internal helpers of the extended arithmetic: the extern ext_sqrt2_bound used by FYL2X, a partial-remainder step, and general routines for atan2, exp2m1 and y*log2(x). None of them is meant for callers of the DLL. Under GCC they get default visibility unless the build says otherwise. The base header now wraps its declarations in a hidden visibility push/pop, with a comment that everything there stays inside Trevik.dll. This header needs the same treatment so its symbols are not exported and calls to them need no interposition.

I open the hidden region after the ext_value.h include, so the include keeps its own push and pop and does not nest inside this one. I close it at the end of the file. I also need to check that no exported entry point is declared in these headers by mistake. A test should check the DLL's export list and confirm these names do not appear in it.